Photo look-ups against a file-backed database need three fixes. Under a small memory budget they should keep everything resident within it: blocks, what is built beside them, and the per-page hashes and index. A block read again after eviction should be trusted only if it is byte for byte the block checked before. One changed on disk must be learnt again, and a damaged one must be refused rather than decoded. After most records are deleted, looking up a deleted photo should load no page. Today the index still points at pages for hashes they no longer hold.

At present each page keeps a hash bitmap (`bihset`) and, once known, a vector of hashes. Neither is charged to `CacheObject::tab`. So the purge logic budgets blocks and their side structures but not this memory, and on a large file it can quietly exceed any small budget. I will charge these bytes through the cache tab when hashes are added, reset or emptied, and return them in the destructor. `ChargeHashes` compares the current size with what was last charged, so only the difference moves. Charging raises the estimate too, so it stays an upper bound.

The deleted-photo cost comes from `AnyHash`. It resets a page's bitmap and hash list without telling the index (`indir`) that those hashes are gone. The index keeps naming the page, and a look-up for a deleted photo restores it only to find nothing. Telling the index how many hashes a page dropped, before clearing them, lets it stop pointing there.

For blocks read again, I want neither blind trust nor a full re-check on every restore. A digest of the block's bytes, keyed, is compared with the one taken when the block was last checked. If they match, the check is skipped; otherwise the block goes through `Consistent` again. That check now includes the one-pass test that every text of a string cell ends inside the block. I prefer this to re-checking every restore, which costs a walk of every text each time, and to trusting the first check, which is what lets a block changed on disk slip through.

The tests should pin the behaviour down from the outside. For the budget, I write 12000 photos and build the index with one look-up. I take what is charged beside the pages as a baseline and set the budget to that plus 6 blocks. Then I run 400 look-ups at a stride of 7919. After each, the record found must equal the expected `PhotoRecord`. The charged total plus `ChargedSize` of every resident page must stay within the budget plus one block of slack. The slack is there because the block being read may briefly sit over the limit.

For changed blocks, I walk 3000 photos so every block is checked, then drop everything with a budget of 1. Next I overwrite, on disk, the size field of the first photo in block 2. The old key must no longer match and a key with size 777 must. Then I point block 1's first offset cell to 16, before its string area. Looking up that block's first photo must find nothing and log "Corrupted database disk block: data offset outside the string area" under `DMCdata`, and the page must end in `DBPSerror`. Unchanged blocks must still answer afterwards. An edge here is that the file must hold more than three pages' worth of records, which I assert.

For deletions, I delete three photos in four and keep every fourth. Under a budget of 1, I evict before each look-up of a deleted id. The look-up must find nothing and leave `Restores()` unchanged, and its kept neighbour must still be found. Block-level checks get their own tests elsewhere: a randomised comparison of the string-end check against a plain walk, and agreement of the vectorised and plain digest kernels at several lengths, sensitive to every byte and to the key.